The stage play test that checks the first-person view for sky at the top looks at a single pixel. On snow stages a falling flake can land on that pixel and make the test fail at random. The check should stay reliable on snow stages while still catching a missing sky.

The first-person check in EveryStageLoadsBuildsAndDrawsFromEachViewMode reads one pixel, (320, 10), of views[2]. It expects Blue to exceed Red there. On snow stages the flakes are drawn across the sky, so a flake at that spot fails the check even though the sky is rendered correctly. The result then depends on where the flakes happen to be, not on whether the sky is there.

Rather than moving to a different single pixel, which a flake could hit just as easily, I will count the pixels across all of row 10, up to ahead.width, where blue beats red. I will require more than nine tenths of the row. Flakes cover only a few pixels of that row, up to about 3 %, so the margin is comfortable. A missing sky leaves almost none of the row blue, so the test still catches the real failure. The comment should record this reasoning.